The window benchmarks only time opening each analysis window on the small sample history. That leaves two questions open. First, how much of an open is filling the sheet and how much is the window itself? Second, how does cost grow on the largest history we have? We also have no figure for memory when every analysis window is open at once, the way a heavy user works. I want the benchmarks to answer all three: open and fill times side by side on both histories, and the memory held with all analysis windows open.

Right now the benchmark file has a SampleHost that implements ChildHost. It always hands out a snapshot built from bench::sampleHistory(). openWindow takes only a WindowDesign and constructs that host internally. registerWindows then registers one "open/sample/<name>" benchmark per design whose kind is WindowKind::Analysis. Because the history is baked into the host, there is no way to time an open against anything but the sample.

The first step is to make the host take its history as a constructor argument. I'll rename it BenchHost, since it is no longer tied to the sample, and mark it final. It will copy the given DrawHistory into a shared const snapshot once, at construction, outside the timed loop. openWindow gains a DrawHistory pointer, passed through RegisterBenchmark's extra arguments, the same way the design pointer already travels. registerWindows loops over both bench::sampleHistory() and bench::largestHistory(). It names each benchmark by window and by the history's latestDrawNo, so the output reads open/<window>/<draws>. Using the draw number rather than "sample" or "largest" tells the reader the size outright. It also keeps the names stable in shape if the largest history changes.

To separate the window's own cost from the data work, I'll add fillWindow. It builds a bare Sheet and calls design->info->fill on the same history, keeping rowCount alive with DoNotOptimize. fillWindow is registered beside open under the matching name, so the two numbers can be subtracted directly. I could have instrumented AnalysisWindow::load to report its fill time, but a separate benchmark keeps production code untouched. It also measures fill under identical conditions.

For memory I'll add allWindowsOpen, which runs a single iteration on the largest history. It reads resident memory from /proc/self/statm. That file's second field is resident pages, which I multiply by 4096. The reader returns 0 if the file can't be opened or has too few fields, so on a system without /proc the MB counter is meaningless but harmless. It also assumes a 4 KiB page size; that assumption is worth noting. The windows go into a real QMdiArea sized 1920 by 1080 and shown, because in the program they share the area's backing store. Measuring standalone top-level windows would overcount. For each analysis design I create the window, load it, add it as a subwindow at its design size, show it, and process events so it paints. I also sum its sheet's share through grid()->sheet().bytesUsed(); this relies on grid() and Sheet::bytesUsed() existing, which still needs a check. The outcome is two counters, MB for the resident growth and sheetMB for the sheets' part. The QMdiArea owns its subwindows, so they are torn down when the area leaves scope, and the delta is taken while everything is still alive.

The edge case I care most about is the resident measurement being noisy. Allocator caching and Qt's lazy initialisation can inflate the first number. That's one reason for exactly one iteration: a second iteration would start from a warmer heap and report something different. The sheet figure gives a steadier lower bound to compare against. New includes are QMdiArea and QMdiSubWindow.

There is no unit test as such. What has to hold is that every analysis design appears twice per history, once as open and once as fill, with distinct names. The new benchmarks should run without crashing when the largest history loads. A quick filtered run listing the registered names should confirm this.